Several display source files each define their own private constant for the network window number (always 1). The same goes for spdvol column numbers and tracking words. The copies can drift apart, and they hide that every file means the same window. One shared, named definition is wanted so that picking, drawing and centring all refer to the same window.

In this picking file, find calls reverse with a file-local kWindow set to 1 to turn the clicked pixel into world coordinates, then passes the result to near_obj. The vehicle drawing, the report highlights and the view-centring code each keep their own kWindow = 1 for the same window. The report code also keeps private spdvol column numbers. If one copy changes, picking and drawing would disagree about which window maps pixels to kilometres. I will delete the local constant here and use the shared kNetworkWindow, which is probably declared in display.h or graphing.h. I still need to confirm it is reachable from this file.

The other files need the same substitution, plus sv::kCapacitySpeed, sv::kFreeSpeed and sv::kJamDensity in place of the literal columns, and some includes move to core/base. Behaviour must stay the same as long as kNetworkWindow equals 1. A test should pin that down: a pixel picked at a known position should still resolve to the same node or link as before.